Playing from a descriptor still leaks. When a descriptor start is stopped while libmpv is still opening it, and a new descriptor start follows, the duplicate made for the stopped start can stay open for good. Rapid stop-and-play cycles pile up open descriptors on the played file. Every duplicate the player makes should be closed once libmpv no longer reads it, whether the start played, was skipped, or was cut short. Relays reuse descriptor numbers quickly, so nothing may be closed while libmpv might still read it. The leak test should look only at descriptors on the played file.

Today playFd duplicates the caller's descriptor and hands libmpv an "fdclose://" URL, so libmpv is meant to close the duplicate itself. Until the entry starts, the player keeps the duplicate in unopenedDuplicates_, keyed by playlist entry. On MPV_EVENT_START_FILE, releaseSkippedDuplicates drops the started entry from the map, because libmpv is taken to own it from then on. It also closes every earlier entry that never started. When libmpv does not report an entry id, the duplicate is closed right away.

The gap is the handoff at START_FILE. Once the entry is erased, the player has no record of it, and everything rests on libmpv closing the stream. A start that is stopped while libmpv is still opening it breaks that assumption: the duplicate can be left open with nobody holding it. The immediate close for an unknown entry also closes a descriptor libmpv has just been told to read, and with fdclose libmpv may then close whatever the reused number points to by then. So I'd rather not share ownership at all.

My plan is to keep ownership on our side for the whole life of the start. I'll switch the URL to "fd://" so libmpv never closes the duplicate, and track every duplicate in duplicates_ with a started flag. On START_FILE, noteStarted closes and forgets earlier entries that never started, as before, but leaves started ones alone, since libmpv may still be reading them. It then marks the new entry as started. On END_FILE, noteEnded closes the entry's duplicate. libmpv reports the end after it has closed that start's stream, so closing then is in time. I'll call it before the isStale check, so a stale end still releases its descriptor even though it must not touch the current file's flags or error. For a libmpv that gives no entry ids, I'll keep the duplicates in untrackedDuplicates_ until shutdown rather than close them early. That costs a few descriptors on such a libmpv, but it never pulls a stream out from under the reader.

I considered keeping fdclose and only fixing the stop path. But then two parties could close the same number, and with numbers reused so quickly that is worse than a leak. A single owner that closes on libmpv's own end report is simpler to reason about.

Several other pieces follow from this. The header needs the Duplicate struct, the vector include, and the two new method names in place of releaseSkippedDuplicates. shutdown must close everything left in both containers, after mpv_terminate_destroy so libmpv is gone first. A skipped entry might also receive an END_FILE of its own; noteEnded simply finds nothing or closes it once, because both paths erase the entry from the map. The comments in playFd need to describe the new ownership.

The test should cover both failure modes. It should fire several starts back to back so some are skipped, then run stop-then-play cycles so some are cut short while opening. After the final stop, only the test's own descriptor should remain open on the clip. Counting every entry in /proc/self/fd is brittle, because libmpv opens and closes unrelated descriptors on its own. So I'll count only links that resolve to the clip's path, and wait until exactly one remains.